The read buffer manages its memory by hand. Every platform's source file has its own copy of the same destructor, and the class carries hand-written move operations. It also reports a capacity that simply repeats the size it was asked for. I want ownership that cannot drift between platforms. A null data pointer should be the only sign of failure, and the buffer should stay move-only.

Today ReadBuffer holds a raw uchar* and a capacity_. The hand-written move constructor exchanges these fields, and move assignment swaps them, so a moved-to object's old memory is freed only when the moved-from object dies. Each platform source defines an identical ~ReadBuffer calling std::free. That works because every path, malloc and posix_memalign alike, is released with free. I plan to hold the memory in a std::unique_ptr with a small deleter that calls std::free. That gives correct moves, deleted copies and one destructor for all platforms, with none of it hand-written. Size 0 or below, and a failed allocation, leave data() null, just as they do now. capacity_ only ever equalled the requested size on success, so I drop capacity(). Any caller still using it probably needs a look and should keep the size it requested itself.

While restructuring the large-page constructor, I also stop rounding the madvise length up to a hard-coded 4096. The kernel rounds the length to its own page size, so passing size is enough. Tests should check that a buffer is null for size 0 and non-null for sizes on both sides of the 2 MiB threshold. They should also check that moving transfers the pointer and leaves the source null.